The protocol's block layouts are currently named by single letters (a, b, c), and those names read badly next to the local variables called b and c that the fuzz harness, the client tests and the request trace use all the time. Lines like "Store32(b, b::kSize, …)" or "CopyNameField(c.block, c::kStylesheet, …)" are hard to read and easy to get wrong. The layouts should have descriptive names that say what each is for: the single-value layout, the read-multiple layout and the runtime-report layout. Behaviour must not change.

In this harness file the layout constants are reached through namespaces named a, b and c. ResultOff and ReplyOff pick a::kResult, b::kResult or c::kResult, and a::kReplyNo and the like, depending on g_srv.layout. ReplyHeader writes the reply words into a buffer that is itself called b, so one call holds both the pointer b and the namespace b. FillItems, CallWrite and CallReadMultiple use a::kPiece, b::kData and b::kPiece in the same way. The code compiles, because a name before :: is looked up only as a namespace or type. But a reader has to stop and sort out which b is meant, and the same clash shows up in the client tests (a lambda parameter uint8_t *b beside b::kData) and in the trace (a parameter const Call &c beside c::kStylesheet).

So the need is readability, not a fault. I want names that describe the layouts. Layout A carries one value in pieces (kPiece, kLastWr, kAttr, kConsumer), so I call it layout_single. Layout B carries the read-multiple block in its data area, so it becomes layout_multi. Layout C holds the runtime-info texts (kSize1, kSize2, kTextLimit, kStylesheet), so it becomes layout_report. The header that defines these namespaces presumably has to be renamed as well. Every user must move with it in the same step: here, the client reply tests and the trace are already on the new names, and the client itself still needs a look.

One could keep the short names and add namespace aliases in each file. That keeps the clash with b and c exactly where it hurts, so I do a plain rename instead. I leave the enumerators kLayoutA, kLayoutB and kLayoutC alone. They sit behind a k prefix, nothing shadows them, and renaming them too would widen the change for no gain.

The longer names make a few lines too long. The chained ternaries in ResultOff and ReplyOff are best laid out one condition per line with the colons aligned. The kSize2 store in ReplyHeader still stays within the usual width. The arithmetic must come through untouched: n1 % kTextLimit, n2 % (kTextLimit + 16), 3 * kPiece + 17 in CallWrite, and kPiece - 0x80 + (l16 & 0xFF) in CallReadMultiple. So must the fixed offsets kData + 8 and kData + 12 that ReplyHeader writes into the multi block. The comments that speak of "layout B" refer to the layout itself, not the namespace, so they can stay as they are.

Edge cases are few, since nothing is computed differently. The one risk is a reference missed in some file, which the compiler will catch. The other is a constant swapped between layouts during the edit, for example layout_multi::kResult where layout_single::kResult belongs, or kPiece taken from the wrong layout. The compiler will not catch that when both layouts define the name. I check each renamed site against the letter it replaced: a goes to single, b to multi, c to report.

For testing, the existing client reply tests should pass unchanged once they use the new names. They check reply acceptance, two-piece assembly, multi-block shape and the runtime-info text limits against the same offsets. The fuzz harness should build and run its input corpus the same way as before. A new test would pin down nothing the rename alters, so I rely on the build and the current suite.